The test helper that makes any warning fail a test function also takes a pattern of warnings to let through. That opening lets tests quietly tolerate warnings. Tests should instead fail on every warning, and any warning that is truly not a fault should be named, with its reason, in the helper itself.

Today failOnWarnings takes an optional `expected` string. When it is empty it installs QTest::failOnWarning with ".*". Otherwise it builds a negative-lookahead pattern from it, "^(?!(?:%1)).*", so any warning whose start matches the given pattern is let through. The comment tells callers to give the reason beside the call. That scatters exemptions across tests, hides them in a regex, and invites each test to widen the hole instead of fixing the warning.

I want one rule: every warning fails the function. So I drop the parameter and keep only the ".*" pattern with DotMatchesEverythingOption, so multi-line warnings still match. The comment will say that none is excepted and that a warning that is no fault would be named here with its reason. Any call that passes a pattern will no longer compile, so I need to find the callers, probably the init() functions. Each warning they used to allow must be fixed at its source or justified here. I should run the suites afterwards to confirm that no warning escapes.